When a picture file is mostly empty, for example a small JPEG followed by a sparse hole that brings the file to hundreds of megabytes, opening it in the viewer should cost memory in line with the picture itself, not with the file's reported size. Today nothing checks this for the document path: a padded file could be read whole into memory and the program would swell, or the out-of-memory killer could end it. The file should open like any other picture, show correctly, and keep the program's peak resident memory small.

The picture document tests check what a document shows and when it shows it. They say nothing about how much memory opening a file costs. Other tests already pad camera files and fixtures with holes and measure growth in a child process. The document path is the one a user hits first, though: `ApplicationDocController::shared().openDocumentWithContentsOfFile` followed by waiting for the picture. It needs its own guard, because a reader that slurps the file by its size would read 512 MiB of zeros there.

I write a 200-pixel corner picture with `writeCornerPicture` and grow it to 512 MiB with `std::filesystem::resize_file`. The hole takes no disk, so the test is cheap. To measure inside the test process, I reset the kernel's peak resident size. If the kernel refuses, I skip with `VISTEL_SKIP_UNAVAILABLE` rather than fail, because older kernels probably cannot do the reset. I read `VmRSS` before opening and `VmHWM` once the picture has arrived, and take the difference as the growth. A child process is the other option, but a real document lives in the application's own process and run loop, so measuring in place fits this case better.

The test pins down four things. The picture size must be 200 by 400. The image must not be null. The green corner must sit where it belongs. The growth must stay under 128 MiB, a quarter of the file's size but far above what a small picture needs. I check the memory bound only after `closeAndWait`, so a failure still leaves the document closed. The reset and status helpers probably come from a shared header that the codec tests also include.